When a host floods the library with search commands (command 4), every command gets its own search thread and stack. In a 32-bit address space this soon exhausts memory. There is a second fault: a command whose thread cannot start is answered 5 and 6 straight away on the host's thread. If a search is already running, that pair lands between the running search's 5 and its 6. Every search command must still get exactly one 5 and one 6, in the order the commands were sent. The number of threads must stay small however many commands arrive, and searching must still work after a flood.

Today CmdSearch calls EnqueueSearchRequest for every payload and then starts a thread for it. Each thread waits for the engine, takes the oldest request in TakeNext, searches, calls FinishRunning and then sends its 6 while still holding the engine. Nothing limits how many requests wait, so a thousand commands mean a thousand threads. When StartEngineThread fails, WithdrawNewest drops the newest request and the host's thread sends 5 and 6 at once. If a search is running, that pair lands inside the running search's pair.

I will put a bound, MAX_WAITING_SEARCHES, on how many requests wait. Enqueue returns false once the queue holds that many, and CmdSearch then starts no thread. The refused command still needs its pair in its turn. I could make the host's thread block until there is room, but blocking inside a command handler is worse than answering late. I could also keep every refused payload, but that uses memory again for nothing. So each refused command only adds one to refusedAfter on the newest queued request, the one it came after. When that request's search ends, its search thread answers those commands in order. Refused commands are never searched, only answered, which is what the order requires.

Thread-start failure should go the same way through ThreadNotStarted. The dropped request and whatever was refused behind it fold into the refusedAfter of the request ahead: the newest queued one if there is one, otherwise the running one. Only when nothing is ahead does the host's thread answer them itself. While it does, it must hold the running slot so that a search thread cannot send a 5 in between. I will set a cancelled placeholder there with answeredByHost, and TakeNext sleeps 1 ms and retries while that placeholder stands.

FinishRunning sends outside the lock, because the host may answer a message with commands of its own. Those commands can raise refusedAfter again, so FinishRunning loops until the count reads zero and only then clears running_. Order also matters in the search thread: the 6 has to go out before FinishRunning answers the refused commands. So I will swap those two calls, still holding the engine, so that no later request's 5 can slip in. The header and EnqueueSearchRequest change to return bool.

The existing test for a thread that cannot start gains a case. Behind a running search, no 5 may appear before that search's 6, and the refused command's own pair must come after it. A new flood test alternates depth-4 searches with boards that have no kings. It checks that every block starts with a single 5, and that only even-numbered commands are searched. A skipped even command is only allowed from index MAX_WAITING_SEARCHES on. At least half the bound is actually searched. The thread count, read from /proc/self/task, stays within the bound plus 3. The host then goes quiet, and one more search still succeeds.